The monkey test helper carries more class surface than it needs, which makes it harder to read and maintain. It has a destructor whose only job is to free the touch device, and two static members that read the seed and event count from the environment, used only by the monkey test. Free helpers are declared as static members, and a whole list stands in for a single "answer the next box Yes" flag. The "second click soon after a release, expecting nothing to change" sequence is also copied in two places. I want it trimmed down without changing what the monkey does.

The `Monkey` constructor creates a touch device with `QTest::createTouchDevice()` and keeps it in `touch_`. The only reason `~Monkey()` exists is to delete it. Since the device is a QObject, I can give it `this` as parent right after construction. Qt then frees it with the monkey, and the destructor and its declaration can both go. The class already owns a lambda connected to `Schermi::fine` and installs itself as an application event filter, so parenting fits how it manages lifetime elsewhere.

`waysOn` and `acceptsInput` are static members that use no state of the class. `waysOn` filters a form's visible `CommandButton`s, optionally keeping only enabled ones, and skips `BottoneEsci` because pressing it would end the program. `acceptsInput` checks that the form is loaded, visible, not minimised and enabled, and that no other modal widget is active. Both can become free functions in the anonymous namespace next to `describeAt`. That drops them from the header, and the Exit comment moves onto the function itself. The two environment readers, `seedFromEnvironment` and `eventsFromEnvironment`, are only called from the test's data and test functions, so that logic belongs in the test. For the event count, `qEnvironmentVariableIntValue` returns 0 when the variable is missing or unparseable, so keeping the `asked > 0` check keeps the fallback to `CoveringEvents` as it is now. For the seed, the test will add a replay row whenever `QUILLET_MONKEY_SEED` is non-empty. That is looser than today's `toUInt(&ok)` test: a non-numeric value would now give a row of seed 0 instead of falling back to the fixed seeds. I'll keep that in mind when reviewing the test.

`forcedYes_` is a `QList<bool>`. `goBack` and `quickClickAfterChange` each append one entry, trigger "mnuEsci", then clear the list. The responder pops one entry and answers Yes. Since at most one entry is ever queued, a plain `bool forceYes_` says the same thing. The responder can read it with `std::exchange(forceYes_, false)` so that only the first box is forced, just as popping the single entry did. The callers reset it to false afterwards, in case no box came up. Boxes with only Ok still return Ok before the flag is looked at, and the flag is left set in that case, exactly as the list entry was.

In `doubleClick` and the tail of `quickClickAfterChange`, the same four steps appear: take `state()`, move `QTest::lastMouseTimestamp` so the next press lands soon after the last release, call `clickAt`, then `expectUnchanged` with a description. I'll replace the static `soonAfterLastRelease` with a member `clickSoonAfter(form, p, withinMs, what)` that does all four. The gap stays `1 + below(withinMs)`. The callers still pass half the double-click interval, or the interval minus 2, so the random draws and timestamps match the current ones. The state is still captured before the timestamp shift, as it is now.

The same sweep tidies the support code. `RecordingEngine`'s trivial members and `TestWorld`'s path getters move inline into their headers. `finishCurrent` reuses `stop` instead of repeating the erase-and-emit. `speak` asks `isSpeaking` instead of checking the queue map directly. None of this should change the signals that get emitted.

Behaviour should be unchanged, so the check is the existing monkey test. The four fixed seeds should still pass and should visit the same screens, because the order of `below()` draws is untouched. A replay with `QUILLET_MONKEY_SEED` set to a number and a custom `QUILLET_MONKEY_EVENTS` should still run one row with that seed and that many events. If the touch device were freed twice or too early, the test would crash at teardown, so a clean run also confirms the ownership change.